When no clay layer touches the side, the side adhesion print file writes a single explanatory line under the earth pressure tables. That line starts one column to the right of the tables, so the printout looks misaligned. It should start at the tables' left edge.

Today, when `segments` is empty, `write_template` writes the file name, then "2", then an empty line, then 18 spaces and the active or passive message. Its comment says the tables are 64 columns wide and start at column 18. In fact they are 66 wide. Centred in 100 columns, that gives (100 − 66) / 2 = 17 leading spaces. "Column 18" is right if counted from 1, but 18 spaces puts the text in column 19. I'll change the padding to 17 and fix the width in the comment.

While here, I'll stop hand-writing the header with a literal "2". Instead I'll build the two body lines (the blank line and the message) and pass them with their count to `engine::write_text_template`. That way the header count follows the lines and cannot drift. This probably matches how the other templates write their headers, which still needs a look.

In the test, `NoClayGivesZeroNotMinusZero` should pin the exact output: the name, "2", "", then 17 spaces and the passive message. The existing check that the slot is not −0 stays.